The account client tests assert too much. They pin device-slot refusals (a locked computer slot on the profile fetch, a taken slot naming "Office Mac" in the profile mapping), generic 404 and 429 results in the common mapping, and successful session and challenge decodes. Slot refusals are no longer something these tests should be asserting, and the rest duplicates what other cases already cover, so every change to those areas breaks unrelated tests. The suite should keep only each endpoint's exact request and the refusals that its own failure mapping alone decides, plus the malformed-reply cases.

Right now EveryEndpointSendsItsRequestAndReadsItsOwnRefusals builds a `locked` value with E::deviceSlot and a TessaronDeviceSlotError::Locked for the computer slot. It then drives fetchProfile with a 409 device_slot_locked body and expects that error. FailureMappings does the same with a `taken` value for a 409 device_slot_taken body carrying slot and deviceName. It also checks the common mapping's 404 → unavailable and 429 → rateLimited. The reply-record test has two "decodes fine" rows among rows that are meant to show whole-record failure.

The slot cases are the main reason to touch this file. They tie these tests to the device-slot error shape, and I don't want the account client tests to pin that shape. Whether slot refusals get decoded somewhere else or are being retired, I still need to check before I'm sure nothing else depends on E::deviceSlot. The 404 and 429 rows check generic status handling rather than anything one endpoint owns. The two positive decode rows go against the purpose of DecodeOrFailAsAWhole, which is about rejection. Each well-formed reply is probably exercised already wherever the endpoints are called.

I'd rather drop these rows than rewrite them against another refusal. Swapping in some other profile refusal would repeat the grant_not_active row that is already there. For fetchProfile I keep the exchange but pass std::nullopt as its refusal, together with the trailing flag it already had. That way its exact request is still checked: method, path, token and the grantID/installationID/deviceName body. The remaining common row still shows that a device_slot_taken body with no slot detail falls through to E::server(409). That is useful because it proves the common mapping doesn't read slot errors.

Edge cases to keep in mind: the profile mapping still has to map device_limit to E::server(409) and grant_not_active to grantNotActive. That keeps a 409 refusal whose body the profile mapping doesn't recognise under test. In the reply records, the session without a creation date, the session with a malformed evicted entry, and the fractional resendAfterSeconds still have to fail as a whole.

Beyond these two test files, I need to check whether any other test or fixture still builds TessaronDeviceSlotError values or relies on the removed positive decodes. If none does, the helpers may become dead and can be looked at separately. What the suite should pin down afterwards is each endpoint's request and each refusal that only its own mapping reads.